When a form has KeyPreview turned on and a Qt dialog of its own (a message box or file dialog) is opened with the form as parent, the form's KeyDown and KeyUp handlers still receive the keys typed into that dialog, Escape included. Such a dialog is not part of the form, so the form should hear none of its keystrokes. Otherwise preview handlers act on input that was meant for the dialog.

The event filter that routes foreign key presses to a form only checks a few things. It takes the focus widget, skips FrameWidget and ClientWidget, and asks ControlOfWidget for a holding TWinControl. If it finds one, it hands the key to TWinControlImpl::ForeignKey. A QDialog parented to the form's widget is a QObject child of it, so ControlOfWidget probably walks up the parent chain to the form and finds it as the holder, even though the dialog is a separate top-level window. I am leaving the lookup alone. Instead I will also require that the holder's widget and the focus widget share the same window(), and return false when they don't. This keeps every control that is really embedded in the form, since those all sit in its window, and it drops any separate window that happens to hang off the form.

The test uses a Preview form with KeyPreview set. It puts a QLineEdit inside a QDialog parented to form.Widget(), shows the dialog and makes it active, and asserts that the edit really has focus. Then it sends Escape and A and expects the form's key count to stay at zero. The earlier KeyPreview test should keep passing unchanged.